The source reader file has grown to hold everything from the per-byte character tables and the cursor that walks the sources as one stream, to the single-sweep fast path for common entries, to the full byte-by-byte parser with its diagnostics. The low-level scanning and the fast path should each live on their own, so they can be reused and reviewed apart from the parser, without changing any output. The differential fuzzer should also stop treating sources as unrelated files: it should cut one source at arbitrary points into several files, so entries that span a file boundary get tested.

Today this file begins with an anonymous namespace holding the scanning primitives. These are the `charClasses` table that `FillCharClasses` fills from the locale in force before every pass, and the `IsSpace`/`IsDigit`/`IsAlpha`/`IsSymbolChar` tests on it. They also include `SeverityOf`, the `SourcePoint`/`PlaceOf`/`Here`/`EndOfSources` helpers for turning positions into lines, and the cursor that reads all sources as one stream: `NextSourceChar`, `NextFromNextSource`, `EndOfAllSources` with its trailing NUL `kAfterTheSources`, and `UngetSourceChar`. Further down sits `ReadPlainEntry`, the fast path. It sweeps the bytes of the current source once, checks number, severity, symbol, optional `[response]` and quoted text against their limits, and commits only if the next thing is a digit or the end of the last source. Otherwise it returns false having changed nothing.

I want the primitives in their own header and the fast path in its own unit. The comment parser, `ReadStrings` and the rest of the byte-by-byte reader stay here and pick both up through includes. That drops `<array>` from this file. `<cstring>` may still be needed by what remains, so I leave the rest of the include list alone.

Moving things out of an anonymous namespace has consequences I need to handle. `charClasses` is a mutable global. If its definition goes into a header, it has to be one object across translation units, as an inline variable or an extern with a single definition. Otherwise the fast path would read a table that `FillCharClasses` never filled. `RewindSources` is probably still here and must still reach `FillCharClasses` before every pass. The small predicates and `NextSourceChar` need to be inline so they cost nothing in the hot loop. `kAfterTheSources` needs a stable address and its NUL, because the cursor compares `at` with `end`, never with it, and the scans for runs stop at the NUL. A single inline constexpr object keeps that true.

I considered leaving `ReadPlainEntry` here and moving only the primitives. But the fast path is the part most worth checking in isolation against the slow reader, and it touches the cursor, `sourceText.Mark` and the line counting directly. Once the primitives live in a header it has no reason to stay. Its behaviour must not change. It still refuses when the cursor is past every source. It only reads within `cur.file`, so an entry that continues into the next file fails the "digit or end of last source" check and falls back to the byte reader. It still calls `EndOfAllSources` when it stops exactly at the end of the last source, because the byte reader would have looked past it there.

That boundary case is exactly what the fuzzer misses today. It picks one to three unrelated seed sources, mutates each up to four times, and builds the symbol header from all the originals. Heavy mutation means few runs compile, and no entry ever spans two files. I want it to take one seed and leave it alone half the time, otherwise editing it once or twice, so that many runs compile. It then cuts the result at zero to two random places, into one to three files, since the compiler sees the sources as one stream. The symbol header comes from `regensym` on the unedited seed written as a single `s.msg`, and the pieces are named `s0.msg` onward.

The test should pin down that both programs produce the same results when a cut falls in the middle of a number, a symbol, a response, a quoted string, right after a line feed, or leaves an empty file. Reported lines for faults after such a cut must still name the right file and line. After the move, the same seeds should give the same counts of differing and failed runs as before.